The preset manager only builds and runs on Linux. It treats file names as narrow byte strings and knows only "/" as a separator. It finds its folder through XDG_DATA_HOME and HOME. Windows needs a working preset manager. Presets must live in the user's local, non-roaming application data. Preset names with non-ASCII characters must round-trip between the name shown to the user and the file on disk. A name must never reach outside the presets folder through a Windows path separator. Linux behaviour must stay as it is.

Today `folderPrefix` copies `folder.native()` into a `std::string` and appends '/' when the last character is not '/'. `refresh` takes `entry.path().filename().native()` as a `std::string` and looks for the ".nelvo" extension in it. `presetPath` concatenates the prefix, the UTF-8 encoded name and the extension, all as narrow strings. On Windows `native()` is a wide string, so none of this compiles. Even if it did, the bytes would be UTF-16 and not UTF-8. The file also includes unistd.h and stdlib.h. `presetsFolder` reads XDG_DATA_HOME and HOME, which means nothing on Windows.

I want to keep building the preset path by plain concatenation rather than with `operator/`. That keeps the folder exactly as given, with no normalisation. The fix is to do the concatenation in `fs::path::string_type`. The prefix stays in the system's own encoding. A trailing separator counts if it is '/' or `preferred_separator`, so a Windows folder ending in a backslash gets no doubled separator. When one is missing, the system's separator is added. For the name, I turn the UTF-8 encoded `std::string` into a `std::u8string` and let `fs::path` convert it to native form. That is a no-op on Linux and a UTF-8 to UTF-16 conversion on Windows. The extension goes through `fs::path(...).native()` the same way, which is fine for a plain ASCII suffix.

Going the other way, `refresh` needs each file name as UTF-8. `path::u8string()` returns the bytes unchanged on Linux and converts from UTF-16 on Windows. On Windows that conversion can throw for a name that is not valid UTF-16, such as a lone surrogate. I catch that and skip the entry rather than aborting the whole listing. The rest of the parsing, the dot search and the ".nelvo" check, stays on the resulting `std::string`. The Linux path through `refresh` should behave as before. Names whose bytes are not valid UTF-8 are probably still handled further down by the decoding step, but that still needs a look.

`isRefusedName` refuses ".", "..", '/' and NUL. On Windows a backslash would also split the name and could lead out of the folder. So the refused set gains `preferred_separator`. On Linux that is '/' again, so backslash stays allowed there and nothing changes.

`presetsFolder` leaves this file, because its implementation is per platform. The Linux body moves as it is. The Windows one probably asks for the LocalAppData known folder and appends NelvoPlugin/Presets. The header comment has to describe both cases and when `std::runtime_error` is thrown. The build needs to pick the right source for each platform. PresetFile has the same problem: it calls `open`, `newlocale` and `strtol_l` directly. It moves to helpers for opening files for reading and writing and for parsing numbers in the C locale, so that it builds on Windows as well. The write call there needs a cast because Windows takes an `unsigned int` count.

Tests should pin down several things. A name with non-ASCII characters must give a file whose on-disk name is that text, and `refresh` must list it back unchanged. A folder given with and without a trailing separator must produce the same preset path, including a backslash-terminated folder on Windows. On Windows a name containing a backslash must be rejected with `std::invalid_argument`, while on Linux such a name must still be accepted. On Windows a file whose name is invalid UTF-16 must be skipped without breaking the listing. The ".nelvo"-only file and files without an extension must still be ignored.